The level quantizer refuses any pixel source with a negative pitch. Hosts often hand over top-row-first pixels, and a bitmap wrapped over such pixels is naturally described by its last row plus a negative pitch. Those sources should be accepted when the absolute pitch covers a row. Quantizing and quantize-plus-rebuild should then give exactly the levels and rebuilt rows that the same rows stored bottom-up would give, on every instruction-set version. Speed matters: reading such a picture should not be much slower than reading one stored upward.

Right now `sourceUsable` requires `source.pitch >= rowBytes`, so a negative pitch fails. `quantizeRows` walks rows 0 to height-1 at `bits + r * pitch` through a single `CodeWriter` that appends codes contiguously. The simplest fix would be to relax the check to the absolute pitch and keep that loop, since the address arithmetic already works with a negative pitch. But that loop reads memory downward. In my measurement a 4096 × 4096 picture took 8.9 ms read that way, against 5.4 ms for the same rows stored upward. So I want to visit memory upward even though the row order runs the other way.

My plan for a negative pitch is to walk from the last row toward row 0, so that addresses rise. I do it in bands of `kBandRows` = 32, with rows inside each band also taken last to first. Each row gets its own `CodeWriter` starting at bit `r * rowBits`, where `rowBits` is width times 3 or 6. Bands of 32 measured about 10% faster than bands of 8 and no slower than bands of 128, probably because a band's codes are still in cache when they are used. The positive-pitch path stays exactly as it is: one writer, one flush, then a single band covering all rows.

Writing rows out of order needs two changes to `CodeWriter`, which lives in another file. First, a constructor that starts at an arbitrary bit offset. Second, a `flush` that ORs the last partial bytes in rather than copying them over. A row's last byte can already hold the first codes of the following row, which was written earlier, and the memcpy flush would wipe them. Whole-word stores stay safe. The bits below a row's start belong to the row before it, which is not yet written, and the buffer from `memAlloc` is zero-filled (the existing comment relies on this). Each full word therefore contains only the current row's bits and zeros.

For the rebuild, the one-pass `convert` kernels write each rebuilt row at `rows + r * pitch` as they go. Under reversed traversal those output rows would be written downward in memory, which measured 6.9 ms against 5.9 ms for quantizing a band and then decoding it. So I give `quantizeRows` a `band` callback that runs after each band, and pull the decode loop out of `decodeRowsWith` into `decodeRowRange(kernels, …, from, to, …)`. With a negative source pitch, or with a version that has no `convert`, quantize-rebuild quantizes rows and decodes each finished band, so the output is also written upward. This replaces the old two-pass fallback that called `quantizeWith` and `decodeRowsWith` and freed the buffer on failure. The arguments are already checked at the top of `quantizeRebuildWith`, so the range decode probably cannot fail, but I should confirm those checks cover what `decodeRowsWith` used to reject. `quantizeWith` passes a no-op band.

Edge cases to keep in mind. A height that is not a multiple of 32 gives a short final band, where `first` clamps to 0. Height 1 is the smallest. Odd widths make `rowBits` land in the middle of a byte, which is exactly where the OR flush matters. `r * rowBits` has to be computed in 64 bits. `sourceUsable` should compare `|pitch|` with the row bytes, so a negative pitch one byte short of a row is still refused.

For tests, I'll flip random pictures row by row into a second buffer and point a negative-pitch source at its last row. On every ISA that runs, levels from `quantizeWith` and both levels and rows from `quantizeRebuildWith` must match the upward results. Widths should include odd values up to 67, and heights should cover 1, 4, 32, 33 and 70 to exercise one band, exact bands and short last bands. The rows should be unpadded so the sanitizer catches any overread. The refusal test should swap its negative-pitch case for one whose span is too short.